When printing, the print dialog offers "print to PDF" with a file name built from the document's title. Titles often contain a date written with slashes, so the proposed path names folders that do not exist. It also lands wherever the dialog happens to default. Printing to PDF then fails, or needs the user to rewrite the path by hand. The dialog should propose a usable PDF file: the title turned into a valid file name, placed in the user's documents folder, or in the home folder when there is none. The printed document itself keeps its real title.

Right now `Stampante::crea` sets the printer's document name to the title, or "Rotondario" when the title is empty, and opens a `QPrintDialog`. The dialog builds its PDF proposal from the document name. A title like one carrying a date "12/03/2024" therefore becomes a path through directories that are not there. Nothing else adjusts the proposed file or its folder. The seam path, where `filePdf` is set, skips the dialog altogether and is unaffected.

I'll add a sanitiser that turns the title into a bare file name. Slashes and backslashes become "-". Any whitespace becomes a plain space. Characters that no file name can hold (`:*?"<>|`) and non-printables are dropped, and the result is simplified. Leading and trailing dots are stripped in a loop with re-trimming, since a leading dot hides the file and a trailing one leaves an empty extension. An empty result falls back to "Rotondario". On top of that, `filePdfProposto` puts the name plus ".pdf" into `QStandardPaths::DocumentsLocation`. If that is empty or does not exist, it uses `QDir::homePath()`. It is public and declared in the header so tests can check it directly.

The dialog does not let me set its proposal cleanly. So I set the doc name to the sanitised name only while the dialog is open, which fixes the dialog's own proposal. I then also look up its child `QLineEdit` named "filename" and, if it is found, set the full proposed path there. That lookup is probably fragile across Qt versions and styles, so it is best effort, and the doc-name fallback still gives a sane name. After `exec()`, whether the user confirmed or not, I restore the real title. This way the printed job and any header that uses `docName` keep the original text.

Tests should pin down `filePdfProposto` with titles that contain slashes, reserved characters, runs of blanks, leading and trailing dots, and titles that empty out entirely. They should also check the folder choice and the ".pdf" suffix, and that `crea` in PDF seam mode still sets the unmodified title as the document name.